Queries for a file's info against a silent server can hang for minutes, ignoring both the requested timeout and Ctrl-C, because the blocking driver call only returns on its own schedule. The info query should give up after the requested seconds, or when interrupted, and leave the tool usable afterwards.

Today Host's idle-wait callback only forwards to net_->Wait(until), where until is the next firmware timer. A blocking driver call like GetInfo spins the firmware internally, so nothing of ours runs until the driver's own retries run out. QueryInfo tries to bound this by overriding TryCount and TimeoutValue, but that depends on the driver honouring them, and Ctrl-C still cannot get in. I want a hook that runs whenever the firmware is about to idle, even inside GetInfo. The watch should cap each wait at 100 ms (1'000'000 units of 100 ns) so the deadline and gInterrupted are checked often enough.

The watch aborts the transfer by calling Configure with no data, and in doing so it clears itself. So I copy watch_ before calling it, so that the std::function being run is not destroyed mid-call. Configure(nullptr) leaves the child unconfigured, which means RunGet has to configure again when reconfigure is set. A test should check that a silent server returns EFI_TIMEOUT at about timeoutS, that the retry loop recovers, and that Ctrl-C ends the query promptly.